The tag-copying code, and the MP4 and ID3v2 tag classes it uses, follow a naming style that does not match the rest of the project. Types carry a leading "T" (TMP4Tag, TID3v2Tag, TLanguageID, TAtomName). Functions and methods start with a capital letter (AddTag, GetText, SetUnicodeText). Data members are bare capitalised names (Atoms, ID, Data). This makes the code harder to read next to the surrounding Qt-style code and invites mistakes. Rename everything to the project convention. Behaviour must not change: the same frames, in the same order, with the same texts, and the same return values.

Today the tag copier builds an ID3v2.3 tag for an MP3 from an MP4 source. For a source whose suffix is "aac" in any case, it loads whatever tag FFmpeg already wrote into the MP3. Otherwise it loads the MP4 items and copies them across in a fixed order. It then sets TENC and TSSE and saves, returning the save result. All of that is right. What is wrong is the spelling. The classes are TMP4Tag, TID3v2Tag, TLanguageID and TAtomName. The free functions are TagCopyEncoderText, IsAacSource, FindCoverPicture, SplitYearText, FrameText, CopyMp4Items and AddTag. Members read as Atoms, ID and Data, and methods as GetText or SetUnicodeText. None of this fits the camelCase functions and m_-prefixed members used elsewhere.

I want a pure rename with no semantic change. The convention I am moving to is this. Types drop the "T" prefix and use normal capitalisation: Mp4Tag, Id3v2Tag, LanguageId, AtomName, Mp4Atom, Mp4AtomData. Functions and methods start lowercase. Public data members take the m_ prefix: m_atoms, m_id, m_data, m_fileName. I considered renaming only the free functions in this file and leaving the classes alone. But the calls here go straight into the tag classes' methods and fields, so a half rename would leave each line mixing both styles. The classes have to move at the same time.

That means the headers and implementations of the MP4 tag, its atoms and data children, the ID3v2 tag and the language ID all change together. The header declaring the tag-copy functions changes too, including its forward declarations of Id3v2Tag and Mp4Tag. The small anonymous-namespace helpers are part of the rename. setTextIfAny now takes an Id3v2Tag, and commentLanguage returns a LanguageId built from "eng". Comments that name the old types should be updated as well, such as the note in the MP4 tag header about reads taking a name. Every other caller of these classes and functions needs the same treatment, probably the conversion driver and any tests. I still need to search the project for all of them. The compiler will catch most misses, because the old names simply disappear.

I have to take care not to touch logic while editing. The NUL truncation in frameText must stay as it is. So must the JPEG check on the leading 0xFF 0xD8 bytes, and the "0" sentinel that suppresses TRCK and TPOS. The tempo check, where only a value above zero writes TBPM, stays too. The frame order is the one the header comment lists: TPE1, TALB, TIT2, TCON, TYER, TRCK, COMM, APIC, then TDAT, TIME, TPE2, TCOM, TPOS, TIT1, USLT and TBPM. String literals such as the atom names "©day", "covr" and "tmpo", and the encoder text, must stay byte-for-byte identical. The constant UTF8Encoding in the MP4 tag and the load-result enum values like lrNotMp4 and lrOpenFailed are not member variables in the same sense, so I leave them as they are.

One subtlety is that findAtom and getText keep both overloads, one taking an AtomName and one taking a QString converted through AtomName::fromText. Callers here pass QStringLiteral names, so overload resolution must still pick the text form. The rename does not affect that as long as both overloads are renamed together.

For tests, the existing ones should pass unchanged apart from the identifiers. The key checks are these. splitYearText must still split "2024-05-17T13:45:00Z" into year, DDMM and HHMM. frameText must still cut at the first NUL. copyMp4Items must still emit frames in the documented order, and skip TRCK and TPOS when the number is zero. addTag must still preserve FFmpeg's tag for .aac sources and return the save result.